A refused plan file should tell the user why it was refused. Malformed JSON, or JSON that is not a valid plan, needs a message that states the reason in the user's language. Without the reason, the user cannot tell what to fix in the file.

Today ErrorText maps each ErrorCode to a text id with TextOf and formats it with the error's details. The two new codes, kJsonInvalid and kPlanInvalid, need texts, so TextOf gains cases returning kTextJsonInvalid and kTextPlanInvalid. The reason for a refused file is itself one of the new texts, such as kTextJsonUnexpected or kTextPlanOutOfBand. It has to be translated, not printed raw. So I put its text id as the last detail and resolve it with Text in the same language before formatting. The parser then does not have to know the language, and the Error stays comparable with operator==.

All other codes keep the current path unchanged. For the two new codes I copy the details and leave the error untouched. I check for an empty list first. std::atoi returns 0 for anything that is not a number, which is a weak point. Tests should check that each reason renders translated in every language, and that the surrounding details still land in their places.